When a resize sheet's tab switch brings up a page that needs much more room, the sheet grows down and to the right from its top-left corner. It drifts off-centre from its opener and can end up hanging off the screen's edge. The grown sheet should stay centred where it was and remain wholly on screen.

Today FitPages applies the page's layouts and takes the larger of the asked size and sizeHint(). When the sheet is visible, it calls FitOnScreen. FitOnScreen asks PlaceOnScreen for a spot, and PlaceOnScreen starts from the frame's current top-left, clamping only if the grown frame would leave the screen. So growth always goes right and down. The catch is timing: by the time FitOnScreen runs, the layout activation may already have resized the sheet from its corner. Reading the centre inside FitOnScreen would then read a shifted one. So FitPages has to capture frameGeometry().center() before it touches the layouts, and pass it through.

For that, FitOnScreen and PlaceOnScreen take an explicit centre. PlaceOnScreen derives the top-left from the centre and the size including the frame, then clamps with KeepWithin. That clamping is the edge case: near a corner, the centre gives way so the sheet stays on screen. Other callers keep a two-argument FitOnScreen that defaults to the present centre. A test should switch to a much larger tab in two spots. Mid-screen, the centre should hold within a pixel or two. Near the bottom-right corner, the sheet should still lie wholly on the free area.